Loading a large uncompressed BMP is slow. The loader reads the stored rows one by one on a single thread, and the run's thread setting does nothing for this step. On big images the load time is mostly the system copying file data into freshly touched memory, and that work could run on several cores at once. I want the BMP loader to accept a thread count, and the BMP input path of a run to pass its configured threads. Bottom-up and top-down images, padded rows, and every refusal case must give exactly the same result as today.

Today ChargeBMP allocates one scratch buffer of one stored row and gets a grid from ucmatrice_unset. It then loops over the lines with fread from the stream's current position. Each row goes into scratch, and its used bytes (width times taille) are copied with memcpy into grid[line]. The line is the stored index for top-down files and nb_lig - 1 - stored otherwise. A short read frees the grid and returns null. All of this is sequential and happens on one thread, so the call cannot use more cores even when the run has them.

The cost is mostly the kernel copying file pages into pages of the grid touched for the first time. That copy parallelizes well if each thread reads its own region of the file. A shared FILE* and fread would force the threads to serialize. So I want positional reads on the underlying descriptor, at h.BfOffBits plus stored times stored_row. A pread loop called read_at already exists as a private helper in another file and handles EINTR and short reads. I'll move it into the input_file unit with a void* destination and a long long offset, and have both callers use it. Its old home then drops its cerrno include and pulls in input_file.h instead.

For splitting the work, bands.h already offers band_count and for_bands, so I'll reuse them rather than launch threads by hand. Each band reads pieces of up to a fixed byte budget, about 8 MiB, instead of one row at a time. Reading row by row would cost one syscall per row. Reading a whole band at once would cost a band-sized allocation. piece_rows is at least 1, so a row wider than the budget still gets read. The malloc is sized to the smaller of piece_rows and the band's height. A malloc failure or a short read marks that band as failed in a per-band vector<char>; a plain vector<bool> would pack flags together and threads could write to the same byte. After the bands finish, any failed flag frees the grid and returns null, the same as the old short-read path. A single shared flag would also work, but separate slots keep the writes independent.

Every line is still written exactly once, so ucmatrice_unset remains correct with no clearing. The size checks run before the grid is allocated, so reads past the end should only happen on a file that changes during the load. That is still handled as a refusal. With threads left at its default of 1, behaviour matches today apart from piece-sized reads.

Outside this function, the declaration gains int threads = 1, with a line of documentation, and load_bmp_input passes s.threads. I should check whether other callers exist and whether they should pass a thread count too.

The test needs an image big enough that band_count actually splits it at 2 and 3 threads, and that a band spans more than one piece on one or two threads. A 24-bit image 2001 pixels wide gives padded rows, and 3000 rows gives roughly 18 MB. I'll save it bottom-up, build a top-down copy by reversing the rows and negating BiHeight, and check for both files and each thread count from 1 to 3 that type is 2 and the lines match the source exactly.